Importing a CSV from the channel window always replaces the whole channel list. Every channel the file does not hold is deleted without asking, and nothing says how many existing channels were overwritten or removed. After the file is chosen, the window should ask where its channels go. The choices are: replace all channels (the default), fill the empty rows, or start from the current row and go down. Escape should import nothing. Each placement should be a single undo step. The status and the report should say how many channels were replaced and how many deleted, so that no one loses channels unnoticed.

Today an import through the menu is a wholesale replacement. The grid ends up holding exactly the file's channels and everything else is gone. The status reads "Imported N channels from …", followed by "; K rows skipped" when rows were dropped. The report dialog only appears when something was left out, which is why importEachLayout checks the summary only when reportLines is non-empty. A user whose file covers eight of ninety-nine rows has no warning that the other channels vanished.

The missing piece is a choice of placement plus an account of what was overwritten. On the import side I plan three modes. Replace counts replacements against the old grid: a row counts as replaced only if it showed a channel that differs from the new one, and a row counts as deleted if it showed a channel the file does not fill. Empty rows and from-row read the file as if into an empty grid, then move its channels in order into the target rows and copy every other row across unchanged. When no target row is left, the channel goes into the skipped list as "no row left for it" instead of disappearing. The CLI gets the same modes through --place.

For the window I want the choice to go through UserChoices, like the import path does. The test double then keeps a placementAnswers queue and returns a default ImportPlacement (Replace, the dialog's default) when that queue is empty. It also gets a realPlacementDialog flag that drives the real ImportPlacementDialog. This way every existing import test keeps running unattended with replace semantics and only needs its expected status updated. Showing the real dialog everywhere would force every import test to click through it.

The expected strings change as follows. The UHF fixture becomes "…; 3 rows skipped; 6 channels replaced, 2 deleted". The national list becomes "…; 8 channels replaced, 0 deleted". The fmcps layout becomes "Imported 2 channels from %1; 1 channels replaced, 7 deleted". That last string has no singular form, and the test pins it as written. Because the replaced and deleted counts are always reported for replace, the report dialog now appears even when nothing was skipped, and its summary must equal the status line exactly. When something was skipped, the status must begin the summary, followed by a newline. An empty-rows import overwrites nothing, so its status carries no suffix. A from-row import has no deletions and reports "2 channels replaced, 0 deleted".

The new test, placementChosenInTheDialog, writes a two-channel file, sets the current cell to row 5 and drives the real dialog. It checks that the label reads "Where do the channels of two.csv go?", that the replace button starts checked, and that the from-row button names row 5. After the choice, it lists every shown "row RxFreq" pair. Replace leaves only rows 1 and 2. Empty rows keeps the fixture's channels and puts the new ones at 7 and 8. From-row overwrites 5 and 6 and keeps 12 and 99. Each placement must leave exactly one history entry, and undoing it must restore what was shown before. Escape must leave the grid as shown and the history empty.

I also need to check that the dialog's OK button and the named radio buttons are reachable through accessors the test can click, and that the history is marked clean afterwards so teardown does not prompt. The case where a file has more channels than free rows is pinned on the CLI side and probably deserves a window test later.